When encoding, the music list is sized from the slide count times the album's display and transition times. Slides that carry their own times make the real video longer or shorter than that, so the music can run out before the video ends. The music should cover the video's actual length.

RunEncoder computes videoSeconds as slides times (photoDuration + transDuration) and passes it to EncoderMusicList::Build. The frame source now gives each slide after the first its own fade and show frames, and SlideFrameSource::FrameCount(const Input&) sums them. So I should derive the length from that frame count, not from the album times. That keeps one source of truth with the encoder and with TSlideshow::FrameCount.

I want the result to match the old value when every slide uses the album's times. The uniform count is (n - 1)(P + T)f + f/2. So I take off rate/2, round up to whole seconds, and add one album slide's P + T. That gives back n(P + T), and that last slide's time stays as the margin for music lengths counted in whole seconds. I clamp the rate to at least 1 so a zero frameRate cannot divide by zero. With no slides the rounded term comes out as 0, leaving only the margin.

Tests should pin three things. Uniform times must give the same seconds as before. Slides with longer or shorter own times must move the total. A zero frame rate must not crash.